The database engine is meant to be a single shared library that the host and its plug-ins both load, so that they see the same engine, the same "Default" session and the same handles. The embedded server's public interface does not mark its functions or its routine-context class for export. A build with hidden symbols by default, or a Windows DLL build, therefore leaves the server's tools and plug-ins unable to link against schema, routine, role, memory-server and native-handle calls. Those entry points should be usable from outside the library, like the rest of the engine's public API.

This header declares the embedded server's registration API: RegisterSchemas, Schemas, RegisterFunction, RegisterProcedure, RegisterRole, DropMemoryServer, MemoryServerExists, NativeHandle, RunScript, and the abstract RoutineContext class. None of them carry any visibility annotation. That works while everything is linked into one image. Once the engine becomes a shared library shared by host and plug-in, the symbols are missing from the library's interface. I am giving the engine headers one common export macro, pulled in from a small shared header, and applying it to every public declaration. Db.h, Driver.h and the settings header get the same treatment.

I annotate the free functions one by one and the whole RoutineContext class. Exporting the class matters even though its destructor is defaulted inline. Its vtable and type information should come from one place, so a routine implemented in a plug-in and called by the engine agrees on the type. The Routine alias is only a std::function, so it needs nothing. sqlite3 and DriverConnection stay as they are used now. NativeHandle and RunScript take a DriverConnection*, which callers now obtain through ConnectionOf in Driver.h instead of the member function that used to sit on Database. The test that checks NativeHandle against ODBC connections already calls it that way.

What is left to check is the macro's definition: export while building the library, import when consuming it, and empty for a static build. The build also needs to define the right symbol and, probably, hide everything else by default so that missing annotations show up. A test should link a separate binary against the shared library and call these functions. For example, register a function and a procedure, use them through a query, and read NativeHandle via ConnectionOf. A missing export then fails at link time rather than going unnoticed.